A saved share of an animal does not record enough to rebuild the animal. The weights typed after the kill, the kill-fee division, and which buyer pays the whole kill fee are all lost. The shop cannot reopen an animal from its saved shares and print its sheet with the right figures.

Today ShareOfAnimal keeps the share number, the animal's hanging weight, a weighed flag, the kill-fee division only as words, and the surcharge. Words are for printing and can't be turned back into a KillFeeSplit reliably. The bare weighed flag says nothing about what was weighed: the whole hanging weight, or the two sides. So rebuilding an AnimalValue from its shares' estimates would lose the weighed values, the kill-fee split, and the one-buyer payer. I'll add the weighed whole and the two sides as typed, a stable kill-fee key, and a paysKillFee flag to the struct. The figuring code fills them in. The field list used for saving has to carry the new names too.

The payer is set only for the share where the split is OneBuyer and the payer is that share's index. It stays false otherwise. The side weights are empty while not weighed, so rebuilding should read them only when weighed is set. Tests should check that a by-part beef with weighed sides round-trips its tag, live weight, both sides and ByPart. They should also check that a one-buyer hog gives back the right payer index.